When a transfer is still running and the user drags the sound page's run-time slider, the page has to refuse the change with the busy message and show the run time the controller actually holds again. It must not keep the dragged value. Once the line is free, the step request has to go out as it does for the other page cases. This slider is not covered yet, so a regression could leave a run time on screen that the controller never received.

The table of page cases already pins down this busy-then-retry behaviour for several controls. One of them is the sound mode list on g_Dialog3, whose read-back is the list's current selection. The sound run-time slider has no entry. I give it its own control id, 1805, next to the other constants, and add a case after the sound mode case so that it runs under the same busy setup.

The setup has to make the slider hold a real value from the controller, not a default. I build a 48-byte step record headed 0xFD 0x30 0xE2 0xA7. It is for mode 1, step 1, out of 20 steps, with the run time at bytes 39 and 40 as 0x04 0x9F, which is 1183 ms. I copy it into g_EffectStepFrame under FrameLock, because other code probably reads that frame from another thread, and the lock keeps the copy from tearing. Then I let ShowStep paint it and enable the slider, since a disabled slider would not take the drag at all.

The action drags the slider to 2183, which is 1000 ms away from the held value, so any leftover from the drag is easy to tell apart. The request I expect once the line is free begins 0xFA 0x30 0xE1 0xA7 0x01 0x01, which is mode 1 and step 1. I give six bytes rather than just the header so that the mode and step are pinned down. The read-back returns the slider's GetPos. The harness probably compares it with the value from before the drag, so the test fails if the refused drag leaves 2183 on screen. I keep the boolean flag false and the cleanup lambda empty, as in the sound mode case, because nothing else needs undoing.